The level editor's panel only says what Enter does now. Escape does different things depending on the state: before snake 1's start is laid it leaves without saving, and otherwise it saves and leaves. The panel should say this after the Escape key's cap on its second row, so the user knows whether leaving will save.

This file holds the screen positions for the editor. It places the Enter words at EDITOR_ENTER_WORDS_X with a top of PANEL_Y + EDITOR_ENTER_WORDS_TOP, after the Enter cap that ends the panel's first row. Nothing gives a place for words about Escape. The editor now keeps a per-state table of Escape words, with "leave unsaved" for the state before snake 1's start and "save and leave" for the later states, so it needs somewhere to draw them. I am adding a matching pair, EDITOR_ESC_WORDS_X = 680 and EDITOR_ESC_WORDS_TOP = 49, measured the same way from PANEL_Y. That keeps the two sets of words uniform, rather than having the editor hard-code its own coordinates. I am extending the existing comment to cover the second row.

The x of 680 has to clear the Escape cap's right edge in the panel picture, and the words must stay inside the 800-pixel-wide board area. Both still need a visual check against the panel art. Escape's row has a blank entry for state 0, so nothing should be drawn there. Tests are probably behavioural (Escape leaving unsaved), and these numbers are checked by eye.